Forms fail to follow the user's text size whenever Windows reports the change under a setting other than the non-client metrics, so they keep a stale font. A form grown by a bigger font can also run off its monitor's work area. Under Windows 10 1607, captions and frames are not scaled per monitor. Forms should track the message font after any setting change, stay on screen when they grow, and get scaled frames on every supported Windows.

Today onSettingChange takes wParam and lays the form out again only when it equals SPI_SETNONCLIENTMETRICS. Which setting Windows names for "Make text bigger" is not documented, so I can't rely on it. I will drop the parameter and compare the window's current font with the message font the system gives at dpi() now, through a new isMessageFont helper. Layout and fitFrame then run only when the font really differs, so unrelated settings cost nothing. fitFrame currently resizes with SWP_NOMOVE. It should move the window back inside workAreaOf(window_), keeping the caption on screen first. show() will share that helper.

I also need a WM_NCCREATE handler. It calls EnableNonClientDpiScaling when the thread context is per-monitor v1, which is what 1607 falls back to. The tests should cover four cases: the font enlarged under several wParam values, a repeat with the same font that lays nothing out, a window parked in the bottom-right corner that stays within the work area, and a centring check that fails when the work area equals the screen.